Running `tessaly info` on a named pipe that nobody writes to makes the command hang for ever while it probes. The same probably goes for device nodes. `info` should refuse any local path that exists but is not a regular file, print "cannot open '<path>': not a regular file", and exit with a failure code instead of blocking. URLs must keep working as before.

Today RunInfoCommand hands the source straight to TMediaProbe::Open. A local path gets a timeout of 0, and only URLs get UrlTimeoutMs. When the path is a FIFO, opening and reading it blocks until a writer shows up, so the command never returns. A timeout would only hide the problem, and a FIFO is not media anyway. So before probing I check the path with QFileInfo. If it is not a URL, exists, and is not a regular file, I print the error in the existing "tessaly info: cannot open" format and return ExitFailed, the same code a failed open gives. Requiring exists() matters: missing files must still reach the probe so the "No such file or directory" message stays the same. URLs skip the check entirely.

In the test, initTestCase creates a FIFO in the fixture directory with mkfifo. It first removes any leftover from an earlier run, so mkfifo does not fail with EEXIST. A "a FIFO" row in failures_data then pins down exit code 1 and the "not a regular file" message. If the check regresses, that row would hang, which is exactly what the test should catch.